A game's id and root node are public, writable fields on SGridFrame. Any code can reassign them, yet the model's indexes key on the id, and every line starts from the root. These two should be readable everywhere but settable only by the game itself.

Today SGridFrame exposes `id` (defaulting to 0) and `root` as plain public members next to `insertionPoint`. Callers across the codebase read them directly. In this file, SaveText compares `LoadedCurrentGameId` with `game.id`, and SaveAs passes `game.root` to SaveAsFollowWay. Nothing stops a caller from writing to either field. The id is meant to be the game's key in the model's indexes, never reused, so it should not be reassignable. The root is the null move that every line starts from.

I'll move them into the private section, making the id const, and add read-only `Id()` and `Root()` accessors. Keeping them public and relying on convention is the alternative, but it leaves the hazard in place. `Root()` can still return null when no node could be had, which ReadCopy already checks for. Every reader has to switch to the accessors: the loader, the ECH reader, test helpers and tests. The compiler will flag any I miss. Since the const id is now set by the constructor, I still need to look at how it is assigned there. Behaviour should not change, so the existing tests are the check.